The route CSV reader carries its own private check that rejects text which is not well-formed UTF-8, and nothing else in the project can use it. Other readers of text files, such as the LED font reader, need the same rule, and each copy would have to be kept in step by hand. I want one shared check that any reader can call on raw bytes, so that all text inputs reject malformed UTF-8 in the same way. The route CSV's behaviour and error message must not change.

Today `firstBadUtf8` sits in the anonymous namespace of the route CSV source and takes a `QByteArray`. It walks the bytes and returns the offset of the first one that does not start a valid sequence, or -1 if there is none. It rejects a lead byte that matches none of the 2-, 3- or 4-byte patterns, a sequence cut short at the end, a following byte that is not a continuation, an overlong form (code below `least`), a code above 0x10FFFF, and a surrogate. `RouteCsv::records` strips a leading BOM first. It then turns the offset into "line N: the text is not UTF-8" by counting '\n' in `bytes.left(bad)` and adding one.

I am moving the function into a shared depot header. The signature takes a pointer and a length, not a `QByteArray`, because the font reader works with `std::string` and `std::string_view`. A pointer and a length fit those, and a Qt buffer too, without copying. The result still has to be signed with -1 meaning clean, since the caller tests `bad >= 0` and passes `bad` to `left`. Whatever signed type the shared version returns has to convert cleanly to `qsizetype`. At the call site I pass `bytes.constData()` and cast `bytes.size()` to `std::size_t`. The BOM stripping stays in the caller, so the line numbers stay as they are. Which other readers should start using the check still needs a look.

Tests for the shared check should cover each kind of rejection: a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a code above 0x10FFFF and a surrogate. Each case should check the exact offset returned. They should also check that empty input and pure ASCII return -1. The existing route CSV tests should still see the same line number and message.